When a download arrives shorter than the server's reported size, or an upload is stored short, the session still reports "Transfer complete" before the size-mismatch error is raised. A transfer that fails its size check should never be reported as complete.

Right now DownloadToStream calls ReceiveTransfer and only afterwards runs checkReceivedSize. UploadFromStream does the same with SendTransfer followed by checkStoredSize for STOR. The transfer routine reports completion itself once the server's final reply arrives. So by the time the size check throws EIdFTPSizeMismatch, the status log already says "Transfer complete". The check runs too late because it sits outside the transfer.

Throwing after the fact can't undo a status that has already gone out. So I'll give ReceiveTransfer and SendTransfer an optional check callback, run by runTransfer after the server confirms and before completion is reported. endTransfer, readFinalReplies and settleAbort will return whether the transfer really completed, and completion is announced only when it did. That probably makes reportCompleted redundant. Passing a lambda keeps the command text and stream handling where they are now. The APPE path keeps no check, while a restarted download is still checked. The size-check tests should assert that an EIdFTPSizeMismatch is raised and that no "Transfer complete" status is emitted, for both a short upload and a short download.